Writing a MAC address from the network page currently goes out with whatever value is typed. A value of all zeros, the broadcast address FF-FF-FF-FF-FF-FF, a multicast address (first byte odd), or the MAC of another device already in the search list would leave the device unreachable or impossible to tell apart from another one. The write should be refused with a message that gives the reason and ends with "没有写入", and nothing should be sent. Separately, after a search in which no device was double-clicked and read, "configure network", "load defaults" and "write MAC" still send. They send to an all-zero MAC. Instead they should say "请先搜索并双击列表中的设备" and send nothing.

Today the write handlers act on the currently selected MAC, and that MAC starts out all zero. After a search with no double-click, the writes still address that all-zero MAC. The old unit test that wrote the start-up page "before any read" and expected the zero MAC in the header shows this. OnWriteMac also sends any MAC that parses. I need one guard shared by the writes: a device must be chosen and its record read. Concretely, state.pageDeviceMac has to equal SelectedDeviceMac. If the guard fails, the page shows "请先搜索并双击列表中的设备", sends nothing and asks no yes/no question. For the MAC write I add a check that runs before anything is sent. It rejects all zeros, broadcast, any odd first byte, and a MAC that appears in column 2 of the device list under another row. The messages give the reason and, for the last case, name that row's IP.

Checking against the list rather than probing the LAN keeps the GUI check local and quick. The CLI is different: it has no list, so it asks the network and reports "已被局域网上的另一台设备使用". The CLI also refuses a new MAC equal to the current one. I should make sure the GUI covers that case too. The fuzzer should assert that any MAC write that goes out came from a chosen and read device and passed every one of these rules.

Several existing tests now have to deliver a network reply after doubleClick before they write. The NetworkCommands fixture has to preselect a device, which changes the expected header and checksum in that frame. The lab tests pin the exact refusal message for each bad MAC, that no request reaches the simulator, and that the no-device writes neither send nor ask a question.